Resampled responses are kept as floats, but the decay envelope's weighted sum only accepts double samples. To sum them, each float response has to be widened into a double copy first. The sum should read float taps directly, per envelope. The result must match, bit for bit, the sum of doubles holding the same values, so a response set's precision never changes the sound.

Today CDecayEnvelope::weightedSum takes only `const double*` sample arrays. The inner kernels hyperbolicSum and sumTerms are written for doubles too. The convolver is moving to slots that hold either floats or doubles, per axis and ear. So a single call can mix float envelopes and double envelopes. Converting floats to a double buffer would cost memory and a pass. A float widens to a double exactly, so a kernel that reads S and converts per tap can give the same result as the double path.

I plan to template the kernels on the sample type and move the body into a private template, weightedSumOf. The existing double overload stays. A new overload takes both arrays and uses floatSamples[e] when it is not null. The mixed case probably needs the samples narrowed to one type per call, or processed in runs, and those runs have seams. The test should cover every float/double mask for 1–3 envelopes, all curve combinations and several start taps. It should use runs longer than the internal chunk and require bit-exact equality with the all-double sum.